In the XlsxRead test that checks refused cells and values, one comment says "Sheet names the workbook does not accept." It sits above a loop of sheet-name cases that are plainly refused inputs, so it adds nothing. Please remove it and leave the cases and expectations unchanged.

The test CellsOutsideTheGridAndValuesTheWorkbookRefusesAreErrors works through several groups of bad input. One group loops over sheet-name fragments: two sheets named "A" and "a", a name containing a slash, and an empty name. Above that loop is a one-line comment labelling them as names the workbook does not accept. The fragments themselves make the purpose plain, and the test's name already says these are values the workbook refuses. So the comment only restates the code, and I'll drop that single line.

Nothing else changes. The loop, its name strings, and whatever check it leads to stay as they are. The earlier block that pushes "xl/worksheets/sheet1.xml" and calls ExpectRefused with OneSheetParts is also untouched. No test behaviour changes, so no new test is needed. The existing test should still compile and pass exactly as before.